The benchmark bulk loads fill customer CUITs from a plain sequence of consecutive numbers, so most of them have a wrong check digit. The archives they produce then fail the record checks. The loads should produce only CUITs with a valid check digit, so benchmark archives come out clean.

This cargo builds its customers from a recursive CTE n(i) that counts from desde to desde + clientes - 1, and the other benchmark loads count from 1 or from 0 in the same way. The inserts probably turn i into a CUIT by adding it to a base with the prefix 20. Consecutive integers rarely land on a correct check digit, so the archives fail validation. Fixing this in each load would repeat the check-digit arithmetic three times. I want one shared helper in DatosPrueba instead, serieClientes(desde, hasta), that still hands back an "n(i) AS (…)" clause. That way the inserts that read n.i do not change.

The helper takes each 8-digit body j and forms its weighted sum in SQL. It appends the check digit under prefix 20. When that digit would come out as 10, it switches to prefix 23 by adding 3000000000 and recomputes. Each load keeps its own bounds: desde..desde+clientes-1 here, 1..clientes and 0..clientes-1 elsewhere, so row counts stay the same. A test should check that every generated CUIT passes validation, including a body that needs prefix 23.